There is no way to tell how many library writes the background writer has actually made. Tests and diagnostics need to check that each book save or removal turns into exactly one store transaction, and that a book that cannot be encoded causes none.

Today `saveBook` and `removeBook` each queue a lambda that builds a `KeyValueStore::RecordChange` and hands it to `store_.changeRecords`. `saveBook` skips the store entirely when the book cannot be encoded and reports `unencodable` instead. `removeBook` always calls the store. Nothing records that a transaction happened, so a test can only infer it indirectly.

I'll keep a counter on the service, incremented right after the `changeRecords` call. In `saveBook` it only counts when `text` is present, because the unencodable path makes no transaction. It counts even when the result is a failure, since it tracks writes made, not writes that succeeded. I'm not putting it inside `noted()`, which probably also wraps non-library writes like `setCountryId` and would mix them into the count.

The lambdas likely run on the writer thread while readers call from elsewhere, so the header needs a `std::atomic<std::uint64_t>` with a const getter. The increment must come before `done` fires, so a caller waiting on the callback or on `flushLibraryWrites` sees the updated value.

Tests should check three things. Saving N books and then flushing gives N. An unencodable book leaves the count unchanged. Each removal adds one.